Three places in the program each build their own table from a track id to the index of the track. They do it by walking the track list backwards so that the first track of each id wins. This rule matters because a database may give two tracks the same id. The three copies should become one shared place, so the rule cannot drift apart between the playlist writer, the track model and the MPD sync.

The TWriter constructor fills FById itself. It reserves room for every track, then walks db.Tracks from the last index down to zero and inserts each Id with its index, so an earlier track overwrites a later one. TTrackModel::TracksById and TLibrarySync::SyncToMpd repeat the same loop. I am moving that loop onto the track list as a const member that returns the hash, and each caller takes the result. It is better as a member of the list than as a static helper in one of the users, because all three callers already hold a TTrackList.

In TWriter the result can go straight into the member initializer list. FById is declared between FDb and FEntries, so the initializer order matches the declaration order. The duplicate-id case is the one a test must pin down: two tracks sharing an id must map to the lower index. An empty list should give an empty table.

While I am in these files I am also dropping the unused CompareText and the dead width variable in TTransferFrame.